Clicking a page control's tab in the chart editor tests is done by a small helper private to the font editor test file. Other editor tests (for example one for the shape editor, whose class is now registered) also need to switch pages by clicking a tab. They should get this from the shared edtest support instead of copying it.

In the font editor test file, an anonymous-namespace ClickTab takes a TPageControl and a page index, reads TabRect(index), and calls edtest::ClickAt at the centre of that rectangle. The ShadowAndGradientPagesAreMadeWhenFirstOpened test uses it to open pages 2 and 3 and check that the shadow and gradient editors are created lazily. Nothing in the helper depends on the font editor, and it already calls the shared ClickAt, so it belongs in the edtest support alongside ChooseItem and ClickListItem. More tab-driven tests are probably coming, and a copy in each file would drift apart.

I'll move it as-is into the support source, which needs the PageControl header. In the support header I'll forward-declare TPageControl, as it already does for TWinControl, so test files don't all pull in the page control header. The font editor test then calls edtest::ClickTab. I keep the centre-of-TabRect behaviour so the test still clicks the same spot. It should still see both editors null before the clicks and non-null after each one.